In song14 the melodic lines sit too high. The climax tune is written in a high register, and the celesta in the development section and the horns and violin on the theme repeat push the tune up another octave, so these parts sound shrill and thin against the rest of the arrangement. The lines should move down into a warmer register. The song must still match the bank's loudness afterwards.

Right now the climax melody is generated with MelodySpec low at 67 and high at 86. Two callers also transpose up an octave. The development section passes transpose(developTune, 12) to celestaPart. The climax section uses transpose(themeTune, 12) when v is set, and that same tune feeds Horn1, Horn2 (an octave below) and violinPart. Put together, the lead lines end up piercing. The cleaner fix is to lower the generator range itself and drop the extra octave shifts, rather than adding a downward transpose on top. So the climax spec becomes low 64, high 79, and the celesta and the v-branch tune take the untransposed lines. Horn2 still doubles an octave below whatever tune is chosen, so it drops with the tune.

Moving notes down changes the measured level, so mixGain has to be re-measured and set again. It goes from 0.507 to 0.543. song08's melody range also moves down, to low 64 and high 81, and its gain is re-measured as well. A test should check that every generated note of climaxTune falls within 64..79. It should also check that the rendered song's loudness still matches the bank target. Because the melodies use tuneRng, their content probably shifts with the new range, so any stored fixtures for song14 likely need updating.